Engine objects such as the camera, the main font, sprites and textures are passed around as bare int32_t numbers. Nothing stops a sprite number from being used as a texture, and nothing records who owns what. Engine resources should be typed by kind, with ownership clear, so that misuse and leaks are caught at compile time.

Right now Camera and MainFont are plain int32_t globals set to 0, and CreatePicture returns an int32_t. It gets its sprite and texture from iSpriteCreate and iTextureCreate as raw numbers. The engine calls are moving to typed wrappers. Create calls hand back owning handles, and the old raw entry points go under a raw namespace, which the test fixtures now use. So these globals become CameraRef and FontRef, and CreatePicture returns a SpriteRef. The non-owning reference type fits the picture because the header says its sprite and texture stay until the engine run ends. Nobody frees them.

Inside CreatePicture I call release() on the owning handles and keep plain refs. If I kept the owners, the sprite and texture would be destroyed on return, which defeats a picture meant to persist. TPlayer is different: it does free its textures, so it keeps handles. Callers that compare Camera or MainFont with 0 probably need a look. Tests should check that a created picture still shows after the call returns.